When a single-method speed test runs while the Benchmark screen is showing, the user sees only plain text. This happens both while it runs and when it finishes. Compare All gets a proper result page with a banner and a table. The single-method test should get the same kind of page view. It should show a page while running and a final page when done, plus the "not saved" history note if there is one. Copy Result should still give the plain text. When Benchmark is not on screen, the test should keep falling back to plain text as it does today.

Today show_running branches three ways. A non-Compare-All run always goes to set_benchmark_text with speed_running_text. A Compare All run builds the compare page when w.screen is Screen::benchmark, and otherwise falls back to compare_text. finish_speed_test follows the same split: only run.compare_all on the Benchmark screen gets build_compare_page plus the toned_note for not_saved. Everything else ends in set_benchmark_text(w, shown). The single-method run never gets a page simply because the code only knows how to build a compare page.

I plan to restructure show_running around the screen rather than around the run type. First I compute the plain text (compare_text or speed_running_text). If Benchmark is not showing, I set it as text and return. Otherwise I build the right page, either build_compare_page or a new build_speed_running_page from the speed_page header, and call result_page().show with that plain text so Copy Result still works. Adding a fourth branch instead would duplicate the show call and the plain-text logic. In finish_speed_test the Benchmark branch drops the compare_all condition and picks build_speed_final_page for single runs. The not_saved note is still added either way. The second argument to page.show becomes run.compare_all. I'm keeping it true for Compare All as before and passing false for the single-method final page; I'll check what that flag means for ResultPage before settling it. The running view still passes true for both.

The compare banner should switch from method_long_name to method_page_name so both page kinds name the method the same way. A leftover line_text helper in the history tests is unused and goes. Tests should check a few things. The single-method final page carries the not_saved note. The plain text handed to show matches the old text output. Off the Benchmark screen, the behaviour stays text-only.